The its90-fit command fits an SPRT calibration and prints the coefficients, as text or JSON. It cannot write a calibration certificate. A lab that wants a certificate page has to assemble it by hand. That page should include the points as given, the scale, the uncertainty statement, the item's identifying comments and the invocation. Users want a `--report` option that names a file and writes such a certificate alongside the normal output. A bad report target should be refused before any fitting is done.

Today run_its90_fit calls fit_sprt, then prints the result with print_json or print_text, and returns 0. fitted_sprt keeps only the given temperatures and the sprt_calibration. The leading # comment lines of the input are read into given.leading_comments but then dropped. Those lines identify the item, and a certificate needs them. So I carry them in a new item_lines member filled from given.leading_comments. The rest of the certificate's inputs are already at hand: the calibration, given_t, o.scale, o.rtpw, o.certificate and o.arguments for the invocation. The core now supplies uncertainty_statement for the U wording, presumably used by sprt_certificate in its90_report.

On ordering: I check the report target with check_target before fitting. A bad path, or an existing file that would be overwritten, then fails without doing any work or printing anything. The certificate itself is written only after the normal output has been printed. If write_whole_file fails at that point, the printed coefficients stand and only the certificate fails. This is better than holding the output back, because the fit is valid either way. I reuse the shared files.h helpers so the --report option behaves like the command's other file targets, rather than opening a stream here.

Tests should cover several cases. First, that --report writes a page containing the item's # lines and the invocation arguments. Second, that an invalid target fails before any stdout. Third, that a write failure still leaves the text output printed and returns the failure code. Fourth, that with no u_W given, the page says that no uncertainty is stated. Finally, JSON mode with --report should also write the file.